A key login currently stores the access id and location in the session and the key pair in a separate credentials holder. A reader can see a new id with an old secret, and a concurrent host change can be lost. Login values should change as one unit, and a key login should keep the account host.

Today CompleteLogin makes two calls. env.session.SetLogin records the access id and location. env.credentials.Set then stores AccessKeys with the id and secret. Between those calls, anything that signs with the credentials while reading the id from the session can pair mismatched values. Separately, a host change racing with the login goes through its own setter. The session now holds one immutable Login snapshot with accessId, secret, location and hostOverride, so I want the login to write all of that in one step. Session::Update copies the current snapshot under the lock, applies a change, and publishes it. Replace would not work here because it would wipe hostOverride. Doing a read-then-Replace outside the lock could also drop a concurrent host change.

The fix is to set accessId, secret and location inside one Update lambda and leave hostOverride untouched. env.loggedIn and the JSON reply stay as they are. The includes move to ops/app_environment.h and platform/json_text.h. Any other code that still reads env.credentials probably needs a look. The login test should pin down id, location and secret on the single Current() snapshot, and check that the "kept.host" override survives the key login.